When the tables cannot be opened, the warning only says "Table activation problem with : Parts" and "Contact Vostrel.", with no hint of what is actually wrong or which file. Neither the user nor support can act on that. A folder that happens to carry a table file's name also passes the check for missing database files. A write-protected table file opens without complaint, and the user only finds out when a save fails. The warning should state the cause. Read-only files should be named as soon as the tables open. The quotations-and-invoices list should show only the kind the window asks for.

Today, `DatabaseFilesPresent` accepts any path for which `QFileInfo::exists` is true, and that includes a directory. The store's own attach step already refuses anything that is not a regular file, so the early check and the real open disagree. I switch the check to `isFile()` so a folder is reported as a missing file up front. In `SetTablesActive`, the catch block throws away the exception. The store already builds precise messages: a missing file, no table of that name, a missing field, and now a key that is not an automatic INTEGER PRIMARY KEY. Attach errors that do not already name the file also get the path prefixed. I keep the existing two paragraphs and append the cause as a third. For a `StoreError` I use `message()`. For any other `std::exception` I fall back to `what()`, decoded from the local 8-bit encoding.

For read-only files, SQLite opens a protected file quietly, and the store now records which attached schemas are read-only. Tables refuse to post or remove on them. Users still deserve one warning when the tables open rather than an error mid-edit. After a successful activation I walk `schemaTables()`, ask `store_->isReadOnly` for each, and collect `folder()` plus `fileName`. If the list is non-empty I issue a single warning, with singular or plural wording, and the files listed one per line. Nothing is said when all files are writable. Deactivation still closes the store as before, and closing probably clears the read-only set too.

`QuotesAndInvoices` has its filter text set by the window, but the dataset is never marked filtered, so that text probably has no effect. Setting it filtered in the constructor, the way the quote and PO item lists already are, makes the filter apply as soon as it is assigned.

Tests should pin down the exact warning text for each failure: missing file, folder in place of a file, plain text, empty file, another table, a key that is not an INTEGER PRIMARY KEY, and a missing field. In each case nothing should be created in the folder. A test with a read-only file should check the warning names its full path.